When hands that were queued before the strategy tables were ready get written all at once, the open session review window rebuilds itself once for every hand in the burst. The review should refresh just once after the burst, so the window does not churn and the table stays responsive.

Right now TableHistory connects the recorder's Opened, SessionBegun and HandWritten signals straight to RefreshReview. That function calls review_->Refresh() at once whenever the review exists and is visible. Hands written one by one during play cause no trouble. But hands queued before the tables were ready arrive in a burst, and then every HandWritten signal re-reads the whole review. I want to coalesce these. A single-shot QTimer member with a short interval fits well: RefreshReview only restarts it, so a run of signals pushes the deadline back and ends in one Refresh. I keep the visibility check at both points. The guard in RefreshReview stops a hidden review from arming the timer. The guard in the timeout handles the case where the review closes or is destroyed before the timer fires; review_ is a QPointer, so that check is sound.

The header needs the QTimer include and member, and its comment should say the refresh now happens soon, not at once. The test that expects the figure to read "2" right after the hand is written can no longer assert straight away. It has to wait until the label changes, which pins down that the refresh still arrives, only slightly later.